Adding a large batch of links to a queue freezes the main window. Every new download's gid is checked against the stored list with its own database read. The gids drawn within one batch are never checked against each other. Storing the records, which also saves credentials to the credential store, runs on the window thread. If storing fails, the downloads still appear and start. A batch should get distinct, unused gids and should not block the window. Downloads should be shown and started only once they are actually stored.</reasoning_effort>

Right now `queueCallback` calls `gidGenerator` once per link. Each call re-reads the "All Downloads" category and searches its `gid_list`. A batch of n links therefore costs n database reads, and none of them sees the gids already drawn earlier in the same batch, because those records are not stored yet. Two links in one batch could end up with the same gid. The batch is then inserted into the download and add-link tables on the window thread. Credentials go over D-Bus during that insert, so the window can stall. Afterwards `showNewDownloads` and `startSpiderThread` run no matter what the inserts returned.

I will read the stored gids into a set once per batch. Each gid drawn through `uniqueGid` will join that set, so the set covers both the database and the batch. I will leave `gidGenerator` for the single-link path, using the same one-read lookup.

The inserts will move into `runOffWindowThread`. The record lists will be captured by value. A shared bool will carry the AND of the two insert results back to the window-thread continuation, which shows and starts the downloads only if both inserts succeeded. Storing still comes before spidering, so server replies have a record to update. If `closing` is already set, the batch is dropped before any work starts.

I also need `showNewDownloads` to insert the whole batch as one block of rows with the order kept. Tests should check three things: gids within a batch are distinct and absent from the stored list, a failed insert shows and starts nothing, and nothing happens while closing.